The print tests render each report into a temporary PDF and check only the display list, so nobody can look at the pages they produce. I want a way to keep those PDFs in a directory I pick through an environment variable, named after the test and data row, so I can check the layout by eye.

In the tst_print helper, the printer writes to the output file of m_printer and the helper returns p.displayList() after endDoc(). The PDF is a temporary artefact and goes away, yet eyeballing page layout is often the quickest way to spot a regression the assertions miss. An opt-in environment variable, TARNAVEL_KEEP_PDF, holding a target directory, keeps normal runs unchanged and needs no extra command-line plumbing in QtTest. I copy the file only after endDoc() succeeds, so the copy is a finished document.

Names come from QTest::currentTestFunction(), with "-" and QTest::currentDataTag() added when there is a data tag, so data-driven rows don't overwrite each other. QFile::copy refuses to overwrite, so I remove any stale file first. I don't create the directory; I assume it exists. No assertions depend on this. An isEmpty() check is enough that the default path stays untouched when the variable is empty.